Some source lines run past the project's column limit. An example is the close button's style sheet string, and another is the creative label's plain-text fallback. Other files have the same problem. These lines should be wrapped to match the project's formatting rules so the code stays readable and the formatter check passes without noise.

The close button's setStyleSheet call holds one long string literal, and the creative label's setText call builds the whole QString::fromUtf8 expression inline. Both run past the column limit that the rest of the codebase seems to follow. Nothing is wrong with how they behave. They only stand out when the formatter runs. Other files have the same kind of overlong lines: a boolean in a cell's paintEvent, the stylesheet for the swipe buttons, and a few archive error messages. It makes sense to reformat them all together so the result stays consistent.

I am keeping this to formatting. Each call keeps its text, arguments and order, and I break where the formatter does, after an opening parenthesis, a comma, an operator or an equals sign. I could add a local variable for the decoded text, but that would be a code edit mixed into a formatting pass, so I won't. No test is needed beyond the build passing and a clean formatter run.